The About dialog and the note editor decide their owner from whichever window happens to be active. Opened from the tray menu with the main window hidden, they stand alone with their own taskbar button and do not block the main window. They should always belong to the main window.

Today ModalDialog::ShowModal guesses its owner. It takes GetActiveWindow and drops it if that window is not visible. From the tray menu the main window is hidden, so the dialog gets no owner and its own taskbar button. The main window is also now created under the application window, which carries the program's taskbar button. A stray ownerless dialog would therefore add a second entry, and the user could still reach the main window while the dialog is open. The guess also depends on focus at the moment of the command, which is fragile.

I would rather pass the owner in explicitly than refine the heuristic. ShowModal gains an HWND owner; a null owner still means a standalone dialog with its own button. TfrmAbout::ShowModal, ShowAbout and ShowNoteEditor take the owner and forward it. ApplicationDialogs holds the main window as Owner. Every caller of ShowAbout, probably About1Click and the tray item, still needs a look so it passes the main window. The existing About tests pass nullptr, which keeps them standalone. A new test should choose About from the tray menu. It should check that TaskbarWindows lists no extra window for it and that the main window takes no input while the dialog is open.